Each schedule line dialog (the investment, fixed-asset and adjustment change forms, among others) carries its own copy of the same behaviour. Each one fills the help box while an editor has focus, steps to the prior or next line, and pushes a half-typed value through its check before saving. These copies have to be kept in step by hand. The behaviour should live in one shared place and stay exactly as it is for users.

Today every line dialog overrides eventFilter. On FocusIn it sets RE_txsm to fieldHelp(objectName, module), with module 102, 103 or 104 depending on the dialog, and on FocusOut it clears the box. Each dialog's prior() and next() look up m_current in m_lines by indexOf, and save() emits editingFinished on a focused QLineEdit. The code is the same apart from the module number. The one catch with moving the help into a shared filter object is order. The editors are created and watched before addDialogFoot builds the help box, so the filter needs its box set afterwards and must do nothing while the box is still null. That is why the object takes its box through setBox and not in its constructor, and it returns QObject::eventFilter without ever swallowing the event. I also add a helper for the "增加/修改/删除" row under schedule lists, because the list forms probably repeat that too.

stepLine returns false when the current line isn't in the list, which is the case for a new line, and also when the step would run off either end. This keeps the old behaviour: prior() needed at > 0 and next() needed at >= 0 and at + 1 < size. Each dialog then needs an m_help member and no longer declares eventFilter. The dialogs not yet converted still need a look. Tests should pin stepLine at both ends and for a missing id, check that FieldHelp stays quiet before setBox and shows then clears the text once the box is set, and check that finishTyping fires editingFinished only when a QLineEdit has the focus.